Every answer that needs acknowledging goes through the pending-acknowledgement store. At the moment each stored id costs its own heap node, and the store is ordered as a node-based tree, even though ids almost always arrive in rising order and leave from the low end in batches. This adds allocation and pointer-chasing on a path that senders on every thread hit once per answer. Make storing and draining ids cheaper, with the same behaviour: ids are kept without repeats, and the lowest leave first, at most kMaxAcks per request.

Right now pending_ is a std::set<uint64_t>. storeId builds a one-element set outside the lock, extracts its node, and splices that node in under the mutex. That keeps the allocation out of the critical section, but it still means one allocation and one free per id. setAcknowledgementIDs then extracts nodes from begin() one at a time, up to kMaxAcks, and frees them after the lock is released. The ordering and uniqueness are worth keeping. The per-id tree node is not: ids nearly always arrive above every id already pending.

I am replacing the set with a std::vector<uint64_t> kept ascending and without repeats, and updating the header's include and member to match. In storeId the common case is cheap: if the vector is empty or its back() is below id, I push_back. Otherwise I use lower_bound and insert only when the element found is not equal to id. That branch runs only when back() >= id, so lower_bound can never return end() and the dereference is sound. An id equal to back() lands in this branch and is skipped as a duplicate. Draining becomes a copy_n of the first min(kMaxAcks, size) values into a plain uint64_t array, followed by an erase of that prefix. The erase shifts whatever remains. That is fine when the backlog is short, and it is still one contiguous move. push_back occasionally reallocates under the lock, but the cost is amortised. I need to confirm that <algorithm> is available for lower_bound, copy_n and min.

Tests should cover several things: an out-of-order id is placed in sorted position, a repeated id (both at the tail and in the middle) is ignored, a drain takes exactly the lowest kMaxAcks and leaves the rest in order, kAckCounts matches n, and an empty store yields a count of zero.